Writing a PDF to a pipe, socket, terminal or /dev/null is reported as a failure to get the file position. That happens even though every byte went out as expected. Such outputs have no position of their own, so the bytes written should count as the position and the query should succeed. Only real position mismatches should be reported as problems.

Today `queryPosition` sets `pos` to `written_` and returns false if there is no descriptor. Otherwise it calls lseek with SEEK_CUR and returns true only when the result is non-negative and equals `written_`. On a pipe or socket lseek fails, and on a terminal or /dev/null the answer probably means nothing. So any caller that treats false as a warning or error flags output that is perfectly fine. The fix is to decide once, in `create`, whether the system keeps a position for the output. I will store that in a new member, `positioned_`, and skip lseek when there is none. I will not use `regular_` alone, because block devices do keep a position and a mismatch there is still worth catching.

In `create`, `positioned_` is `regular_` or S_ISBLK on the mode from stat. That probably assumes `st` is filled in on that path, which still needs a look. The header comment has to change to describe the new behaviour. Tests should cover several cases. A pipe and /dev/null return true with `pos` equal to the bytes written. A regular file still returns false if its position drifts from `written_`. A closed file still returns false.